The simulator cannot yet send answers that are well formed but meant for someone else: the wrong target byte, another manufacturer's ID, or a program dump for a slot other than the one requested. Host code therefore has no way to test that it rejects them. Users should be able to pick these faults as `--fault` modes: wrong-target, foreign-id and wrong-slot (with a `slot=N` option).

`SimEngine::Spoil` takes the answer and switches on `rule.mode`. For error-reply and old-dump it returns the answer unchanged because the caller decides those. I want three framing faults that each change exactly one byte and leave the rest of the message alone, so that a host rejection can only come from the check under test. For the target byte (index 4) and the second ID byte (index 2) I XOR a bit, which always gives a value different from the real one. For wrong-slot I write `rule.slot` into index 7 and mask it with 0x7F so it stays a valid data byte. The parser rejects values above 127 anyway. Each write is guarded by a size check so that short messages are not indexed past their end. I do not recompute the checksum. The test expects only that one byte to differ, so the checksum probably does not cover these header bytes, but I should confirm that.

The work beyond `Spoil` covers the enum and its names, a `slot` field that defaults to 0 in the rule, parsing of `slot`, and a `Fits` entry that allows wrong-slot only for request, because only a dump has a slot byte. The usage text also needs the new modes. One edge case: with the default slot of 0, a request for slot 0 gets its answer back unchanged, so the tests should request slot 7. The tests should compare the exact bytes for each mode, reject `slot=128` and wrong-slot used with the write kind, and check that wrong-target on fw-block makes a firmware update fail.